Typing the name of a file that does not exist into the "open" dialog should not be refused by the dialog with its own message. The name should be accepted as typed, so that the load is attempted and the application's error box explains why it failed.

Today ChooseOpen calls QFileDialog::getOpenFileName. That helper uses the ExistingFile mode, so when the user types a name that matches no file, the dialog itself objects and never hands the name back. The application never gets to try the load. Its own error box, the one that says something like "Lecture impossible" and gives the reason, never appears. I want the typed name passed through unchanged, so there is one consistent place where a bad path is reported.

The static helper has no way to change the file mode. So I build a QFileDialog directly with the same parent, title, empty directory and filter, set AcceptOpen, and set AnyFile. If the dialog is cancelled or selectedFiles is empty, the function returns an empty string, as before. Otherwise it returns the first selected file.

A test on a real X display should type a missing name into the dialog. It should check that the dialog closes with no complaint and that the loader's error box shows up. A name that does exist must still load normally. ChooseSave stays as it is.